The row-evaluation entry point takes a long positional argument list, including depth 0, stride 1, a false recompute flag, a null parameter row and slot -1. It also reports its break marks through global state. This test helper should move to the request-based row evaluation, so its fixtures stop depending on that old signature.

The helper rowAt in this test builds an x row over columns kRowLow..kRowHigh and a zero y row. It then calls EvalFunctionRow with a caller-owned out row and a string of positional arguments: 0, 1, false, nullptr, -1 and the axis 0..200. It returns out->D(column). The row evaluator is being reshaped around a request object that carries f, x, y, axis and the optional fields. It returns a result that may hold its values in a double lane until they are asked for, and it keeps the break marks on the result instead of in the global ContinueMarks. The old call therefore has to go.

I switch the helper to fill a RowRequest with only f, x, y and axis, leaving the rest at their defaults. I call EvalRow into a RowResult and read result.values().D(column). Because the request holds a pointer to f, the compiled function must live in a named local rather than a temporary for the duration of the call. The separate out row is no longer needed. The existing assertions on rowAt still pin the values down, and the same conversion has to happen in the other test fixtures that call EvalFunctionRow.